The relief editor for an OKTMO section (TFrmEditOkatoBonus) talks to storage directly. It builds a select on the object table to fill its three boxes, and it builds an update with a set clause to save them. It also keeps the database column names in its relief table. The sibling panels are moving their data access out of the views, and this form should follow. Loading and saving the three relief amounts should go through the same OKTMO-level operations the main OKTMO panel uses. The form should stop including storage headers and stop knowing column names, and what the user sees and saves must not change.

Today Load runs a TcStorage query selecting privelege_mp, privelege_scb and privelege_sewage for m_objectId. It fills each box from the matching kReliefs[i].column. Save validates the boxes through ReadValues into a std::array<double, 3>. It then assembles a TcUpdateSet keyed by the same column strings and executes an update on object for that id before calling accept. So the view owns both the SQL shape and the column mapping, and kReliefs carries a column field only for those two queries. That duplicates knowledge the OKTMO panel is now handing off to TcOktmoReads and TcOktmoOps.

I'll route both directions through those units. Load asks TcOktmoReads::ReliefTexts(m_objectId) for an array of three QStrings and sets them in order. Save fills a TcOktmoOps::Reliefs value and hands it to TcOktmoOps::SaveReliefs. The storage includes go, and the column member of Relief is dropped, leaving only the widget name and label. I could have kept the column names in the form and passed them along, but then the view would still know the schema, which is exactly what is being moved out. A fixed-size array also keeps the pairing with m_boxes by index, matching the existing loop.

Ordering is the main edge case. The read and write helpers must return and accept values in the order mp, scb, sewage, because kReliefs and m_boxes are indexed that way. Reliefs has to be compatible with ReadValues' std::array<double, 3>& parameter, which is probably an alias. I need to confirm that, or ReadValues' signature has to change too. The old Load never called Next on the query. I should check that ReliefTexts returns the same strings as before, including for a missing object, likely empty texts. I also need to check how it renders the stored numbers as text.

A test should pin that loading an object shows the three stored amounts in the right boxes. It should confirm that saving writes each box's value to its own column for that object only. It should check that a validation failure in ReadValues leaves the row untouched and the dialog open.